When "Kurse des geladenen Portfolio aktualisieren" gets a history answer whose connection closed before it arrived whole (short of its Content-Length, or chunked without the last chunk), the closing message says "Der Kursdienst antwortete mit dem Status 200", as if the service had answered properly. The portfolio's stale-price update logs such cut pages in its own wording rather than as the share click does. Each cut answer should be named in the closing message as not having come whole, with one matching log line. The stale update should log cut pages the way the share click does. Price files must stay byte for byte unchanged.

Two paths handle a cut answer differently today. In QuoteService::Take_Answer, a TooLarge or Cut outcome gets a log line built on the spot: the address without its query, the subject in parentheses, then "answer refused:" and either "it did not come whole (error)" or the size error. StalePrices::Update_Stale_Kurse_Files runs its history page requests on its own HttpClient workers. It keeps the refused answer per share, marks the update through takeAsRefused, and then calls Log_Unreadable_Answer("Fetch_History_Page", symbol, error). That produces "Fetch_History_Page X: answer could not be read: Connection closed", a different sentence for the same fault. The portfolio's "kv-download" run also lets a cut answer reach its closing message as a status-200 reply, probably because that path looks only at the status code and never at whether the body came whole. I still need to look at where that message is built.

I want one wording, so I'll move the line-building out of Take_Answer into a public QuoteService::Log_Refused_Answer(url, subject, http). It returns early for anything other than TooLarge or Cut, so a caller can't use it to log an ordinary answer. Take_Answer then calls it, and its output stays the same. Then StalePrices can call it too. I could copy the format string into StalePrices instead, but the two copies would drift apart, and the comment in Take_Answer already says a refused answer is never left without a log line, whatever asked for it.

StalePrices doesn't keep the address it asked, only the answer. So next to refused I'll keep a refusedAddresses vector, one slot per share, which only that share's worker writes. Inside the page callback I'll build the URL once with History_Page_Url, use it for the get, and store it together with the answer when refusedUnread holds. I'll pass the symbol upper-cased, as the worker already does, so the line reads "/q/hp (CUT): ...". The size-cap line changes too, to "/q/hp (HUGE): answer refused: the answer exceeds 33554432 bytes". The existing StalePrices tests for the oversized page and the cut page have to expect the new text. The cut-page test should count three such lines per share, the count it expects from the share click's request. I'll check how those lines add up before relying on that number.

For the kv-download path, the closing message should list each cut share as "SYMBOL (Msg_Prices_Refused_Cut)", and the log should get "kv-download SYMBOL: answer refused: the answer did not come whole (Connection closed)". That logic lives in the download code, which I still need to adjust. A cut at offset zero, where nothing arrives before the close, has to be handled the same way as a cut in the middle of a row.

Chunked answers are the awkward case. Qt sometimes accepts a chunked body cut at a chunk boundary as complete. Then the CSV part holds no whole day, and the message should give Msg_Download_Reason_No_Day with "2012-01-09,10.9". A page handled that way ends inside its price table and gets logged by Fetch_History_Page as unreadable. The test has to accept either result for CHUNKED and not pretend Qt behaves one way only.

The new program-level test sets up four shares: CUT, NOTHING, CHUNKED, and GOOD. It triggers the portfolio menu and waits for the downloads to finish. It expects exactly one Msg_Update_Incomplete_Header box containing the cut lines and no Msg_Download_Reason_Status. It checks the log lines and that the three bad files are unchanged, while GOOD gains its 2012/01/09 row. Then it runs Update_Stale_Portfolio_Prices and checks the "/q/hp (SYMBOL): answer refused: it did not come whole" lines, again leaving the files untouched.